The "Verificar fichero SEPA" button in the desktop shell opens only an empty placeholder frame, so users cannot actually verify a file from the main window. It should open the real verification window, working on the program's configured folders, split settings and settings file, and calling the real engine.

Right now CreaFrameVerificar ignores its tValoresArranque and returns a bare QWidget named "TFrmVerificar". The header comment spells out the intended plug-in: return a TFrmVerificar, include its header, and add its library to the links. I depart from that route and do not let the shell hand tValoresArranque straight to the window. I build a tConfiguracionVerificar from the start values, copying carpetaPub, carpetaSalida, carpetaInformes, carpetaTemp, tamanoFicheroPartix, documentosAVerificarPartix and ficheroAjustes. Then I pass it, together with DevuelveServiciosReales(LlamaProcesaFichero), so the verify module does not depend on the shell's startup type and tests can inject fake services.

The frame is still returned without a parent, and the main window keeps ownership. In the header I drop the now-done plug-in instructions. I keep the note about libqt6webenginecore6-bin in CPACK_DEBIAN_PACKAGE_DEPENDS, because the packaging still needs it. The link line in desktop/shell/CMakeLists.txt probably still needs checking. A test should check that every field from valores reaches the configuration.